The program's own open-file and choose-folder dialogs open too narrow, so their list columns are squeezed and file and folder names get cut off. Both dialogs should open wide enough to show every column, with the name column taking whatever width the others leave. Cancelling either dialog should still choose nothing. A test should guard this so the dialogs do not shrink again.

BrowseFolder currently calls the static QFileDialog::getExistingDirectory, so I get no handle on the dialog before it is shown and cannot size it or its columns. The other file now has FitColumns, which presumably widens a dialog and sets the tree view header so that the name section stretches, but it can only work on a dialog object I own. So BrowseFolder has to build a QFileDialog itself, with the owner, title and start folder, set Directory file mode and ShowDirsOnly, call FitColumns, and exec it. A rejected dialog, or one whose selectedFiles comes back empty, returns an empty string, which keeps the old behaviour on cancel. OpenFile probably goes through the same helper already. Which dialog is used, native or Qt's own, I should check, because FitColumns needs the Qt widget dialog and its child views.

The test runs both kinds, OpenFile with a request whose startFolder is the temporary directory, and BrowseFolder. I use the qvsession::WhenShown hook to catch the QFileDialog as it appears. It checks that the width is at least 860, that the child QTreeView named "treeView" exists, and that header section 0 is set to Stretch. Then it rejects the dialog. After the call returns I assert that the check passed and that the chosen path is empty, labelling the failure by kind. The test file needs the QFileDialog and QTreeView includes.